Picking in the viewport misses skinned meshes. A mesh builder that carries skin weights is drawn deformed by its bones at the tree's current pose, but Viewport::Pick still tests its undeformed rest vertices in its own frame's coordinates. Clicks on the visible, posed mesh fall through, and clicks on empty space where the rest pose would be register hits. Picking should test a skinned builder exactly as it is drawn, posed by its bones. That includes skins that mirror, whose faces must still be tested with the correct winding.

Today ViewportPicker::Cast clears its state and walks the tree from root. Visit carries each frame's world matrix, turns the world ray into the frame's coordinates with the inverse, and hands the local origin and direction to TestVisual. TestVisual first rejects the visual if its box misses the local ray. It then tests faces as triangle fans. For a MeshBuilder it reads the raw vertices with GetVertices into m_positions. Nothing in that path knows about skin, so a skinned builder is tested in its rest pose in its own frame. The renderer poses it through MeshCache with a FrameWalk and a world matrix, so what is drawn and what is picked disagree.

The fix is to deform the vertices the same way the draw path does. A SkinDeformer built from the builder's skin can be posed against a FrameWalk of the tree and the frame's world matrix. It then deforms rest vertices into posed ones. Bones are frames found by name across the whole tree, so I need the root and a walk of it. Casts usually touch many visuals, so I walk the tree lazily, once per cast. I keep m_root and an m_walked flag, and reset both at the start of Cast. I'd rather reuse the deformer than reimplement weighting in the picker, because any divergence would bring back the same mismatch in a subtler form.

The deformed positions come out in world coordinates, since the deformer is posed with the frame's world matrix and unweighted vertices follow the mesh's own frame. So for a skinned builder the ray must be the world ray, m_origin and m_direction, not the local one. TestVisual therefore also needs the world matrix, and Visit passes it through. The bounding-box rejection is against the rest-pose box in local space, which says nothing about where posed vertices are, so I skip that check for skinned builders. A posed-space box would be an optimisation for later. Distances along the ray are unaffected: t is measured on the same world ray either way, since the local direction is a transformed, not normalised, copy.

Winding matters because the triangle test probably culls by facing. A mirroring frame already flips winding through the inverse transform. With skinning, though, the mirror can come from the bones, and the deformer is able to report it through Mirrored. When it does, I swap b and c in each fan triangle by offsetting the index by one in each direction. That turns the order of each triangle while keeping the same corners. For n corners the indices stay within 0 to n-1 for both values of the turn.

The deformer works on MeshVertex arrays, so I need m_rest and m_posed buffers. Positions are copied into m_rest, the deformation runs, and the results are copied back into m_positions. The existing a, b, c less-than-count guard still applies. Normals in m_rest are left default, which is fine since picking only needs positions. The header has to include FrameWalk and SkinDeformer and forward-declare MeshBuilder. Its comment should say skinned builders are tested as drawn.

A test should place a skinned quad whose bone moves it well away from its rest position. A ray through the posed quad should hit, with the right distance and face, and a ray through the rest position should miss. A second case should use a bone with a mirroring scale and confirm the hit still registers from the visible side. A third should check that an unskinned builder under a transformed frame behaves as before.